When a glTF model, or a motion or morph file loaded onto it, fails to load, the engine silently returns null or -1 and nobody learns why. It might be a missing file, an empty one, a broken glTF, a motion or morph file it cannot parse, or a morph aimed at a mesh the model lacks. Each failure should be reported with the file concerned and a readable reason, so content authors can fix their files without guessing.

Right now CModelResource::load gives back null and nothing else. loadMotion and loadMorph return -1 for every cause at once: an empty path, a read_ failure, a parse failure, and in loadMorph also a morph that matched no mesh (loaded stays zero). The glTF reader already knows the specific problem and the motion and morph readers can produce messages, so that detail exists, but the resource swallows it. I'll give both load overloads an optional std::string* error that defaults to nullptr, so existing callers stay as they are, and pass it through to ReadGltfModel. A model has nowhere to return a message from a later loadMotion or loadMorph call, which is why I'll store a FailureReport callback, set it with setFailureReport, and add a small const refuse() helper that calls it and returns -1, keeping the return values unchanged.

The reason string is left empty when the file cannot be read at all. The render device then fills in the explanation from where it looked (explainMissing), which the resource itself has no way to know. Bad arguments such as a null path, an empty name, or a kind other than 1 stay silent, because those are caller errors and not file errors. The device also has to distinguish a missing model file from an empty one, which means readModelFile needs an opened flag. Tests should check that each failure path reports once, to the right file, that an unreadable file gets the empty reason, and that calls which succeed report nothing.